Word lines in a parameter file are accepted far too loosely. A line like "12x7", "-1", " 12", "65536", an empty line or an eight-digit number is read and sent to the sensor as some value nobody wrote. The tool only ever writes words as plain decimal numbers from 0 to 65535, so loading or writing a file should stop with "The parameters file is invalid." and name the line when a word line is anything else. When the message repeats a bad line, it should show control characters in a readable escaped form, not print them raw to the terminal.

Today `readValues` reads each word line with `readLine(kValueLineChars, "a number of up to 8 digits")` and hands `m_line` straight to `ParseUnsignedDecimal`. Whatever that parser makes of the text becomes the word. As far as I can tell it stops at the first non-digit and wraps or defaults otherwise, so "12x7" becomes 12, "-1" becomes 65535 and "" becomes 0. The existing test even treats "12345678" as a valid file. Only the line buffer length limits a word line. That is the bug. These words go to the sensor, and a typo in a hand-edited file quietly turns into a different register value.

I want a strict check of my own rather than fixing `ParseUnsignedDecimal`, which other code probably uses with its current meaning. The rule is the form the tool writes: one to five ASCII digits and nothing else, with a value of at most 65535. Leading zeros such as "00007" still pass because they are digits, and a sixth digit fails even if it is a zero. A leading blank, a sign or a letter fails. When the check fails, `readValues` returns false. `readLine` has already recorded the line and the expectation, so `problem()` should probably produce "line N: expected a number 0..65535, but it reads "…"." without further work. That still needs a look. The version line stays as it is, since the sensor writes it and it need not be digits. I will say so in the class comment, along with the new rejection rule, and add an example to the `problem()` comment.

Now that rejected lines can hold arbitrary bytes, `problem()` should not paste `m_line` raw into a message that reaches a terminal. I will quote it, writing bytes below 0x20 and 0x7F as \xHH. I will keep the existing truncation to `kHeaderLineChars` and apply it to a string_view before quoting. Bytes of 0x80 and above pass through unchanged.

The tests should show that 65535 and 00007 load as a version-105 file. They should also show that "12x7", "abc", "", "-1", " 12", "65536" and an eight-digit line are each rejected, and that nine digits still fail. The CLI error test needs a file with a bad word on line 23 that produces the exact quoted message. The existing "short" case needs its expected text changed to "a number 0..65535".